When exporting speech to a sound file fails, the warning shows the raw failure detail exactly as the engine or disk layer produced it. That detail is often a technical English string, not something a user can act on. The warning should carry a readable explanation instead. The original detail should still be kept in the trace so the failure can be diagnosed.

Today SpeechExport::done records an "export" trace entry with the seconds and a result name taken from kResults. The entry does not carry result.detail. For the Engine failure, the warning appends result.detail verbatim after the Chinese sentence. For the Disk failure, it puts the detail inside the parentheses of "不能写入声音文件（…）". So users see whatever raw text the lower layers produce, and the trace never keeps it. Other places face the same problem: the recorder's disk warning, and backup and restore in the main window. So I am routing all of them through one shared helper, common::failureText, rather than rewording per call site.

For the trace, I add a "detail" field only when result.detail is not empty. Successful or cancelled exports then leave no empty key. The warning text keeps its surrounding sentences and only the inserted part changes. The Encoder and Cancelled cases are left alone. A test should pin down two things: the trace carries the untouched detail, and the prompter gets the translated text for both Engine and Disk failures. It should also cover an empty detail, where the helper probably gives back an empty string or a neutral one.